Exporting the catalogue and purging orphaned items each build their own index of which items are filed under which category. The two copies differ in quiet ways and could drift apart. I want one shared grouping that keeps each feature's current output exactly.

Today `CatalogueAsText` builds an `unordered_map` from the raw `ItemCategory` field to item indexes. It looks up each category record untrimmed and writes a "[!]" header even when nothing matches. `ItemsGroupedByCategory` builds a similar map but trims both sides and drops items with blank names while building it. I'll put one visitor next to `ChangeFirstRecord`. It walks the category records in file order and hands over the item indexes in file order, with an empty list when none match. A match mode picks between exact-field and trimmed keys. The blank-name filter moves into the purge callback, where it gives the same result, and export keeps its headers for empty categories. Each file's own `kBreak` copy also goes, in favour of making `kCrLf` a `std::string`.

Duplicate category records must still see their items twice. The map keys are views into the record blocks, which probably stay alive for the whole call. Tests should pin down several things. Export must not match a padded category field, while purge must. Empty categories must still get a header in export. Blank-named items must be dropped only by purge. Duplicated categories must repeat their items.